The tool window and dock classes expose their notifications (dock changing, recreating, move, visibility, resize, close query, close, insert/remove bar, mouse events and so on) as public std::function members. That allows only one handler per event. It also means the host code cannot use ordinary Qt connections, cannot connect to a lambda with a context object, and cannot disconnect cleanly. These notifications should become proper Qt signals with the same names and arguments, so several receivers can listen. The existing guarantee must hold: a receiver may delete the window during any notification.

Today every notification point in TCustomToolWindow checks whether the std::function is set and then calls it. Examples are changeParent's OnDockChanging, OnDockChangingEx, OnRecreating, OnDockChangingHidden, OnMove, OnRecreated and OnDockChanged, plus OnVisibleChanged in event(), OnResize in resizeEvent, and OnCloseQuery and OnClose in finishClose. Between calls it re-checks a QPointer named self, because a handler may destroy the window. The header declares these as std::function members under an Events section, and TDock has the same pattern for OnInsertRemoveBar, OnRequestDock, OnResize and the mouse callbacks.

I plan to turn them into signals declared in a signals section, keeping the names and parameter lists so existing call sites only need to switch from assignment to connect. The emit sites drop the "is it set" test, since emitting with no receivers is harmless. Every QPointer check stays exactly where it is: a receiver can still delete the window mid-sequence, and the header comment should now speak of receivers and signals. Two out-parameters are passed by reference, bool& canClose in OnCloseQuery and bool& accept in TDock::OnRequestDock. These only work with direct connections, because the value is read after emit returns. A queued connection could not copy a reference, and the answer would come too late anyway. I should document this at the declaration rather than switch to a return value, because signal return values with several receivers are awkward. The <functional> include in the dock header can go once nothing there uses std::function. Other uses still need a look: the move handler in moveEvent, TDock's emit sites, and any client code that assigns these members.

A test should check several points. Two receivers connected to OnClose both run. A receiver of OnCloseQuery that clears canClose keeps the window visible. Deleting the window from an OnDockChanging receiver makes changeParent return without touching freed memory. OnRequestDock with accept cleared makes the drag move on to the next dock.